The private test slots in the StepTrap test class are named in lowerCamelCase: reportText, reportBox, carriesOnAfterEachFailure, failedConditionRunsItsBranch with its _data companion, and noBoxOnceTheProgramEnds. The codebase's own methods, such as Step and RequestEnd, use UpperCamelCase. The test names should follow that same convention so the suite reads consistently and passes the naming rules the project applies. The tests should behave exactly as before, and the data-driven test must still receive its rows.

Every private slot in StepTrapTest starts with a lowercase letter. The production code the tests exercise, such as StepTrap::Step and ScriptedToolkit::RequestEnd, uses UpperCamelCase, so the tests are the odd ones out. QTest finds test functions by reflecting over private slots, and the slot names are only strings to it. That means renaming them changes only how they are listed and selected on the command line. It does not change what runs.

The one real constraint is the data-driven pair. QTest looks up the data function by appending "_data" to the test function's name. So failedConditionRunsItsBranch_data has to become FailedConditionRunsItsBranch_data in the same step, keeping the suffix lowercase. If I rename one and not the other, the test loses its rows. Depending on the Qt version, it then either fails on QFETCH or silently runs without data. The other Qt hooks, initTestCase, cleanupTestCase, init and cleanup, are matched by their exact names and must stay lowercase. None of them seem to be in this class, but anyone extending the pattern later needs to know this. I am leaving the test bodies, the comments and the newRow labels untouched.

Someone may select these tests by name somewhere, for example in a CTest invocation, a CI script or documentation that passes a function name to the test binary. That still needs a look and an update. There is nothing new to pin down in the tests themselves. The check is that the suite still lists and runs all five functions, including the three rows of FailedConditionRunsItsBranch, with the same results as before.